The two test fixture headers, one for the controller and one for the main window, each carry their own copy of the same helpers: the test code page, the table writer with its row type, and the file-reading helper. The copies have already drifted apart. Tests should share one set of these helpers, so that both fixtures write tables and read files the same way.

Right now this fixture defines testCodePage, the TestRow struct, writeTable and fileBytes inline in the wendaro namespace. The window fixture defines its own testCodePage, a Row struct with the same fields, its own writeTable and fileBytes. The writers differ: here list.append gets indexText(row.index) and also row.index, while the window copy passes only the index text. A test that includes both headers would probably hit a redefinition of testCodePage. I need to check which append overload the shared writer should call, and I lean toward the one that passes the index.

I'll move the code page and file reading into one shared test header and the row type and table writer into another. Both fixtures will include them and drop their CodePage, DocumentFile, EntryList, IndexText and QFile includes. The shared row type keeps the name TestRow, so the window fixture's open() switches from Row to TestRow. The file reader gets a new name, so I'll have to update every test that calls fileBytes. The existing save, command and close-prompt tests that compare file bytes should still pass once their calls are renamed.